The command-line tool can search a movie database with a JSON criteria file, and it can export a whole database to CSV, XML or HTML, but it cannot export only the movies a search selects. The GUI can do this through "Sélection des films...". I want `vidorama-cli export` to accept `--criteria FILE.json` and write just the selected movies, in file order. The output should be the same document the GUI writes for a selection. If no movie matches, nothing should be written. Criteria given for a file that is not a movie database should be refused. This would make scripted partial exports possible.

Today the movie kind's `search` does everything in one place. It opens the criteria file with `TCliOutput::commandLinePath` and parses it with `TSearchCriteria::fromJson` against `settings.RatingType`, returning Usage on either failure. It then reads the database, reads the companions, prints and drops invalid date criteria, and walks `m_movies` through a `TSearchEvaluator`, printing a dump line for each movie that matches. `exportDatabase` has no notion of a subset. It takes `--format`, `--profile` and `--template`, loads the database through the kind, and sets `source.records = recordsOf(db)`. Export can reach only the whole file.

The plan is to pull criteria reading into a `readCriteria` helper and selection into a `selectMovies` helper that returns the matching `TMovie` pointers in file order. Then `search` prints lines from that list, and a new virtual `select` appends the same movies to a `QList<const TGridRow *>`. Reusing the evaluator path means export and search agree exactly, including the messages about dropped date criteria. Building a second evaluator loop inside the export code would split that logic in two. `select` runs after `load()`, which has already read the file, so it must not read the database again. The base `TCliKind::select` delegates to the base `search`, so non-movie kinds answer as that `search` does, presumably with Usage.

In `exportDatabase`, I take the `--criteria` option and add it to the usage text. After the load I call `select`, and any status other than Done is returned as is. An empty selection prints "the criteria select no movie; nothing is written" and returns Refused before any output file is opened. The source then gets the selection as its records, with `source.selection` set so the writers produce the selection form. Per the test's comment, that form is an XML root without the database name and description, and the HTML shows a count of selected movies. `databaseCount` follows from `records.size()`. I still need to confirm that each writer honours `source.selection` the way the GUI's selection export does.

There are a few edge cases. A criteria file that is unreadable or malformed gives Usage, the same as in `search`. A database the kind refuses still returns Refused early. The output path must not be created when nothing is selected or when the arguments are wrong, so the check has to come before any writer opens the file.

The test should pin all of this down. I write a criterion "Durée < 90" on the "Général (1/2)" page and export it as CSV. The decoded file split on CRLF should give four pieces: the header, two movies, and the empty tail. The movie lines should contain ";Court;" and ";Sans durée;", which also shows that a movie with no duration counts as matching. The XML should start its root as `<VidoRama Version="1.0">` followed by CRLF, with exactly two `<Movie Id=` elements. The HTML should contain "2 film(s) sélectionné(s)". A criterion of "> 500" should exit with 2 and leave no file. The same criteria run against `borrowers-v3.emp` should exit with 1 and also leave no file.